Paths the game code writes are GBK, but file names on disk here are UTF-8. Resolve therefore passes raw GBK bytes through, so Chinese names never match the files that exist. It also treats a GBK trail byte of 0x5C as a backslash separator and splits the name at it. Resolve should return the UTF-8 names that are on disk.

At present Resolve copies the path as it is and turns every '\\' byte into '/'. FindFolded then compares each directory entry with SameTextGbk against the GBK component. The entries are UTF-8, so a GBK name either never matches or gets passed through as raw GBK. Worse, a two-byte GBK character whose trail byte is 0x5C is cut into two components before any matching happens.

The fix is to convert with GbkToUtf8 before the separator loop, so that everything after it works on UTF-8 text in which 0x5C can only be a real backslash. Case folding has to stay GBK-aware, because SameTextGbk skips trail bytes and UTF-8 bytes would be mis-read as GBK lead/trail pairs. So FindFolded converts both the candidate and the name back with Utf8ToGbk before comparing, but it keeps and returns the UTF-8 candidate. The order by bytes for picking among several matches stays on the UTF-8 names. I convert the wanted name once, outside the readdir loop. Utf8ToGbk is probably lossy on entries that have no GBK spelling, and I still need to check how it behaves there. The header comment should state GBK in and UTF-8 out.

Tests should pin down two things. A GBK name must resolve to its UTF-8 form. A name with a 0x5C trail byte must match an existing file case-insensitively, with its trailing ASCII letters folded and no split at the 0x5C byte.